Two things go wrong once pybind11 functions are wrapped in our own function objects. First, the refusal message for a constructor says "incompatible function arguments", when pybind11 itself says "incompatible constructor arguments" for constructors, so the wording no longer matches. Second, the checks that decide whether a class's methods are still the original native ones, or have been overridden in Python, now compare against the wrapper rather than the native function. The messages and the override checks should behave as they did before wrapping.

Right now conversions_of always builds the refusal as name + "(): incompatible function arguments", whatever the record is. The record has is_constructor, so I choose "constructor" or "function" from it. That keeps our message the same as pybind11's own for __init__. A test should call a wrapped constructor with bad arguments and check the "constructor" wording, and do the same for a plain function with the "function" wording.

The second problem is identity. NativeMethods in the overrides code and OwnVisitors in treelens store the object found in the class dict or through _PyType_Lookup, and later compare pointers. Now that methods may be DefFunction wrappers, and not the pybind11 cpp_function itself, I want every comparison to run on the underlying native function. I add native_behind to the def_function code. It returns the wrapper's native when the member is a DefFunction, and otherwise falls back to py::detail::get_function, which probably also unwraps instance methods. It checks for a null member first, because _PyType_Lookup can return null. Both sides of each comparison must go through native_behind, at storage time and at lookup time, or the identity checks silently fail. Tests should show that an unmodified subclass still counts as native and that a Python override is still reported as replaced.